Today the only way to learn the stretch ratios for a set of sync positions, and whether any ratio falls outside the range a render accepts, is to feed the audio and cut segments. That changes the plan's stored ratios and out-of-range flag, and the answer comes too late to stop a render before any work is done. I want the stretch job to report the ratios and the out-of-range flag for a given frame count and set of positions before any audio is fed. Asking must not disturb the plan's fed samples, its output or the ratios it last reported.

ComputeSegments in StretchPlan does three jobs in one pass. It validates the position list: bars must be at least 1, there must be at least two positions, the count must be either bars+1 or exactly 2, the positions must strictly increase, no position may sit more than the int32 maximum past the first, and SamplesPerBar must be positive. It then works out each segment's tempo with ComputeSegmentTempo and turns that into a ratio against m_targetTempo. When m_framesForRatios is zero the ratio is 1.0. It raises m_outOfRange if a ratio falls below 0.5 or above 2.0. Along the way it clears m_ratios and the flag, allocates StretchSegment records and appends them. Nothing in that path answers "what would the ratios be?" without mutating the plan and allocating segments.

My plan is to split the pure arithmetic out of ComputeSegments. BarsPerSegment takes the same checks and returns 0 when the list is unusable. Otherwise it returns 1 for a list of bars+1 positions, or bars when the list is a single span of two positions. SegmentRatio runs ComputeSegmentTempo and applies the withRatios rule. IsRatioInRange holds the 0.5 and 2.0 bounds, inclusive at both ends. ComputeSegments calls these three, so it keeps its behaviour.

A new const PlanRatios walks the positions with the same helpers and collects ratios and the flag into locals. It writes them through the output pointers only if they are non-null, and returns the count. An unusable list gives an empty vector, flag 0 and a return of 0.

I considered making ComputeSegments take a "dry run" switch. That would tangle the mutation with the query. Making the query const and building it from the shared helpers guarantees the two paths cannot drift. Dropping the bars < 1 test from the early return in ComputeSegments is fine, because BarsPerSegment now rejects it and the function still returns before touching segments.

There is one subtle point about m_outOfRange in ComputeSegments. The old code set it only inside the withRatios branch. The new code checks every ratio, but without ratios the ratio is 1.0, which is in range, so the flag behaves the same.

The feed fields are copied by hand in several places today: the engine's setFeed, a test helper and a test double. A SetFeed method on StretchPlan centralises that. It resets the format, m_reserved0, the three frame counts, both tempos and the reserved words, and leaves the samples alone. The copy in the test double currently skips m_reserved0 and the reserved words, so it will also start zeroing them. The job-level query builds a fresh StretchPlan, calls SetFeed, sets the time signature and calls PlanRatios. That keeps the job's own plan, with its fed audio and its latest ratios, untouched. The interface, the engine and the test double each need the new method, and timeStretch needs an entry point that refuses when there is no plan.

Tests should pin down several things. For every existing segment-cutting case, PlanRatios before ComputeSegments must return the same count, flag and ratios as GetRatios reports afterwards. Both limits need cases: exactly 0.5 and exactly 2.0 count as in range, while values just past either limit set the flag. A multi-segment case should have only one segment out of range. Calling PlanRatios on other positions after cutting must leave GetRatios unchanged. For unusable positions or time signatures, PlanRatios must return 0 and set the flag to 0. Its outputs should start seeded with junk values so the test proves they get overwritten with the empty result rather than left alone.